Format with a numeric pattern differs from VB in two ways. A negative value that rounds to zero loses its minus sign: -0.4 with "0" should give "-0". A pattern with no whole-digit placeholders also seems to mishandle the whole part. Output should match VB exactly.

Today renderNumber adds settings->negativeSign only when the rounded whole and fraction digits are not all zero, or when an exponent is present. So a small negative that rounds away prints unsigned, but VB keeps the sign. The fix is to emit the sign whenever withSign is set and value.negative is true, and to note the VB rule in a comment. Before doing that I have to check that a true zero never reaches this point with negative set. Otherwise Format(0) could start printing "-0", so I'll probably clear the flag where Decimal values are made.

Separately, wholeDone starts as true when wholePlaces == 0. That probably means a pattern like ".00" never emits the integer digits, so 12.5 loses its "12". I'll start it as false so the whole part is always emitted once. Tests should cover -0.4 with "0", -0.004 with "0.00", plain 0, and a whole-less pattern with a value ≥ 1. A Variant PrintTo helps make any failures readable.